Scrolling the launcher grid does more work than it needs to. Each viewport change re-reads every row in the visible range and compares it against what the model already holds. While the grid itself is unchanged, only rows that newly scroll into view should be read. This keeps scrolling cheap.

Right now `LauncherScreen::updateVisibleRows` runs both from `layoutGrid` and from `setViewport`. Either way it calls `m_visibleRows->update(...)` with the grid, row tops, row heights and the computed [first, last) range. Inside `LauncherGridModel::update` there is a loop over every existing entry. It rebuilds each one from the grid and diffs roles through `changedRoles`. After a relayout that diff is needed, because cells, tops or heights may have moved. A pure scroll leaves the grid as it was, so rebuilding and comparing the rows that stay in view is wasted work on every scroll tick.

I'll pass the caller's knowledge down as a flag, `gridChanged`. `layoutGrid` passes true and `setViewport` passes false. In the model, the loop that refreshes entries already present is skipped when the flag is false. Rows entering or leaving the range are still handled as before. The parameter defaults to true, so any other caller keeps the full refresh. I could try diffing the grid to detect changes instead, but the caller already knows, and a diff costs what we are trying to avoid. A test should confirm that scrolling emits no dataChanged for rows that stay in view, that new rows still arrive correctly, and that a relayout still updates changed rows.